On a machine whose programs count lengths in a finer unit than the machine's own, such as tenths, quorrel-gcode's checks and previews disagree with the program it writes. The finishing-allowance check before writing and the preview of a freshly written job read the machinist's fields as plain machine lengths. So does the drawing of an existing program with a given tool radius. The allowance can then be judged against the wrong tool radius, and tabs and cutter can be drawn at the wrong size. Every check and drawing should follow the program's unit.

Today RequireSoundAllowance takes command.request as it stands and builds the job through JobOf. That calls MakeJobParameters with only the texts, shape and fill, and hands the result with request.strategy straight to AllowanceProblem. Nothing there knows which unit the program counts in. The save itself now goes through a checked job that carries the machine settings and the strategy in program units. It also builds the parameters with the unit's scale. So this early check can pass or refuse an allowance differently from the save it guards. It also never puts command.machine onto the request, so it may not even look at the machine the command names.

The cleanest fix is to build the early check on the same footing as the save. I start from the request's settings, put in as program units with command.machine set into it. I make the parameters with that unit's scale, then ask AllowanceProblem with the converted strategy and the units. That makes JobOf pointless, so it goes. A second, hand-rolled conversion would only drift from the save's own. The two failure paths stay as they are. A fault while making the parameters returns quietly, because the save reports it with the field named. A fault inside AllowanceProblem still becomes the "cannot be added to the Tool Radius" mistake. The early return for `from` and for a missing finish allowance stays first.

The preview paths need the same care. WriteJob passes request and job to PreviewContextOf. The context now comes from the checked job alone, since the job carries its strategy and settings and draws in the machine's unit. DrawExistingProgram has no request-made job. It has to read the unit from the program text itself, so I keep the program string instead of passing it through. A --tool-radius given there is parsed at the program's scale and then turned back into machine units for the drawing. The context also records the units so the drawing can label or scale correctly.

A test should cover a machine in tenths with a finish allowance just over and just under what the tool radius allows, and check that the early check and the save agree. It should also cover a preview of an existing tenths program with an explicit tool radius, where the cutter must be drawn at the machine-unit size. Finally, a job with holding tabs should have its tab widths and heights drawn in machine units. A machine in whole units must behave exactly as before.